Some requests arrive with no Origin header, and there is no way yet to decide from the Host header alone whether they reached this machine by an address or by its own name. Only the full Origin check can do that today. The wanted outcome is to answer that question for a bare "host[:port]" Host header, with the same rules the Origin check already uses. This keeps requests through other names from being served.

Right now isOwnOrigin does everything inline. It lowercases the origin and requires the "http://" scheme. It requires the authority to equal the lowercased Host header. Then it runs hostOf on that authority and passes the host to namesThisMachine. The "does this Host header name this machine" step is buried in there, so another caller cannot use it without faking an Origin. I'll lift that step into hostHeaderNamesThisMachine, which runs hostOf and namesThisMachine on a Host header string. isOwnOrigin then becomes the authority-equality check plus a call to it. That way the two checks cannot drift apart. I'd rather do this than copy the hostOf/namesThisMachine pair into the new caller.

The header needs a declaration with a comment. Whichever route handles requests without an Origin header probably still needs wiring up, and I have to look at that. Tests should pin down four cases. A ".local" name with a port is accepted, and so is a bracketed IPv6 loopback with a port. A different suffix such as ".lan" is rejected. A non-numeric port like "10.0.0.1:http" is probably refused by hostOf, so that one is rejected too. The existing isOwnOrigin cases should keep passing unchanged.